Pressing Escape in the program-number prompt (for example when loading program data from the VRX) should behave exactly like pressing Cancel. The dialog should close and report no program chosen (-1), so the user can back out from the keyboard without starting any device operation.

The prompt dialog, frmPrompt, returns -1 from askProgramNumber when the user cancels. The existing test above this one already checks for -1 in the write case. Escape pressed while focus sits in the txtNumber line edit is a separate path. The line edit or the dialog may swallow the key or handle it in some other way, leaving a stale or non-cancel answer, or leaving the dialog visible. That path needs a look in the dialog's key handling. Escape should go through the same route as the Cancel button rather than its own closing logic, so the returned value and the dialog's visibility stay the same as on Cancel.

The test opens a ProgramPrompt for "Loading Program Data from VRX" with arguments 3, 16 and "VRX". It answers the modal by sending Key_Escape to txtNumber, since that is where the user's focus really is. It then checks two things: askProgramNumber returns -1, and the dialog is no longer visible afterwards. The second check catches a dialog that reports cancel but stays open.